When /proc hides one of the processes the run descends from, for instance pid 1 under a /proc that hides other users' processes, a living process holding the NAMES.DAT run lock outside the chain is taken to be another run. It could be the host's own unseen ancestor. The run should refuse and say that its ancestors cannot all be found in /proc.

Today fn_Run_Lock_Evidence walks from this process up through fn_Parent_Process. It folds two different failures into b_Chain_Read: a process whose descriptors cannot be read, and a parent that cannot be found. The walk also stops quietly at Max_Ancestors. fn_Judge_Run_Lock, once the takers are all visible living processes, falls through to Run_Lock_Holder::Other. So a chain that was never followed to its first process still counts as proof that the taker is someone else. I want a separate b_Chain_Known, set false when the pid is not positive, when a parent read fails, or when the walk reaches Max_Ancestors. b_Chain_Read then also requires b_Chain_Known, so the existing Unread_Ancestors path stays at least as strict.

In the judge, a new Unknown_Ancestors doubt goes just before the Other verdict, after the Hidden_Process check. I keep it as a doubt and not an error so the run refuses with a clear text. That text is added to fn_Run_Lock_Doubt_Text. A taker already found in the chain is probably decided earlier, and it should still be accepted. Tests should pin both cases with /proc/1/stat refused. Under flock -o, where the taker is the run's own parent, the run proceeds. A plain run whose ancestors cannot all be found refuses with the new message.